The client's command line mishandles text typed in UTF-8. Today a typed line is passed on byte for byte wherever it holds a nickname, channel name or key. That happens in /PRIVATE, /NICK, /INFO, /WHOIS, /JOIN, /OP, /DEOP, /TOPIC, /SAY, /LEAVE and /KICK. Names are held in cp1251, so a typed Cyrillic name never matches a joined channel or a real user, and the echoed command line is garbled in the server window. Typed names should reach the server in the form names are held. A nickname or channel name that cp1251 cannot represent should be refused up front with a clear message, so that every client can still show it.

Right now `CommandInterpreter::Run` echoes the masked line into the server window as it was typed. Every command then hands pieces of the line straight to the request builders, as `std::string_view` or via `std::string(...)`. The input arrives as UTF-8, but the rest of the client now holds names in cp1251. `ClientCore::SendCommand` converts each request from that held form to the connection's wire form, and `HandleMessage` converts incoming messages into it. So a raw UTF-8 name travels as if it were already cp1251. `Leave` compares `ch->name()` with the typed text, and that comparison fails for any non-ASCII channel. The same mismatch affects `JoinChannel`'s `FindChannel(full)` check, the length check against `kMaxChannelNameLength`, and `ValidChannelName`.

The cause is a missing conversion at the point where typed text becomes a name. I'll add a small local helper, `Name`, that runs `text::Utf8ToCp1251` on a typed fragment. I'll apply it to every name argument: users, channels and join keys. Free text such as topics, say messages and kick reasons stays UTF-8. That is the held form for what people write, and the wire layer deals with it. A character cp1251 lacks becomes "?", and since no name contains "?", such a lookup or request simply finds nothing. That is acceptable for references to existing names.

Creating a name is different. For /NICK and /JOIN, silently replacing characters with "?" would produce a name nobody intended, or one the server rejects. So /NICK checks `text::CanHold1251` on the raw typed nickname first. If the check fails, it writes the new `kNickNotHoldable` text to the server window, filled with the closest cp1251 rendering from `Utf8To1251Counted`, and sends nothing. The options dialog will carry the same check and hint, so both paths agree. In `JoinChannel` I fold the holdability test into the existing invalid-channel branch instead of adding a new notice. The length check and validity check now run on the converted name, whose byte count is the one the server cares about: cp1251 is one byte per character, while UTF-8 would overcount Cyrillic. The key-required check, the join request and `RememberJoinKey` all use the converted key. That way the remembered key matches what was actually sent.

The echo line also has to become cp1251, because the server window's rows are 1251. `Utf8To1251Counted(...).text` gives the closest form. I run it after `MaskJoinKey`, so the key stays masked regardless of conversion.

Edge cases I'm thinking about. An empty name must still produce an empty `Name`, so the empty checks keep working; the conversion of empty input should be empty. The `&`/`#` choice depends on the converted key being empty, which matches the raw key being empty. In `Leave`, `Name(channel)` is computed on each loop pass, which is cheap enough. A nickname made only of ASCII must pass `CanHold1251` unchanged.

Tests should pin down the following behaviour. `/JOIN` with a Cyrillic channel sends its cp1251 bytes and records `&`/`#` correctly. `/JOIN` with an emoji, or with a character outside cp1251, is refused as an invalid channel. `/NICK` with such a character produces the refusal message and sends no request, while a Cyrillic nick is sent converted. `/LEAVE` of a Cyrillic channel closes its window. A 1251-length boundary holds, where a name at `kMaxChannelNameLength` cp1251 characters passes even though its UTF-8 form is longer. The echoed command line in the server window should also be checked for being cp1251 with the key still masked.